Deciding whether a direct command changes nothing on the server takes both its row and its command id, though the row alone should answer. Make that check a cheap row-only test. Raw cluster requests must still be judged by the command they name, not by the raw row.

Today kelvoChangesNothing(row, cmd) treats a command as harmless when its row is KELVO_CMDTYPE_CACHED or when kelvoCmdMayResend(cmd) finds KELVO_CMD_RESEND in kelvoCommandTable. kelvoCommand passes a row from kelvoGetCommandRCmd(cmd) together with that same cmd, so the id lookup repeats what the row should already say. I want an inline kelvoChangesNothing(row) in the header that reads row->type and row->flags directly. I still need to confirm that the rows carry the same KELVO_CMD_RESEND flag as the table entry for each id.

The cluster ready() step is different. There w.road.row can describe a raw request, while commandOf(w) names the real command. The row-only form would judge the raw row and give the wrong answer, so ready() keeps the explicit check: a cached row, or kelvoCmdMayResend(commandOf(w)), the same rule a resend uses. Tests should cover a raw request naming a read, which may ride, and one naming a write, which must not. They should also cover direct cached, resendable and writing commands.